When a login takes more than one round before the server accepts it, such as a password and then a one-time verification code, and the user ticks "remember" on the password, that password is not saved to the keyring. Only the last round counts. The remembered password should be kept once the login succeeds, even when a later round asks for something else, so the user is not asked for it again next time.

Today `SecretSource` holds one pending secret in `m_to_keep`, an optional pair of kind and text. `answer()` resets it at the start of every question, and only sets it when the question maps to a kept kind, remember is on, the keyring is usable and there is exactly one response. So in a two-factor login the password round sets it, and then the code round's `answer()` wipes it at entry. By the time `worked()` runs there is nothing left to store. The reset was probably meant to stop a stale secret from surviving a retry, but it also throws away earlier rounds of the same attempt.

I will replace the single slot with a map from `SecretKind` to `SecretText`. I will stop the blanket reset. `answer()` will `insert_or_assign` for the kind when all the conditions hold, and erase that kind's entry when the round has a kind but does not qualify. That way a re-asked password without remember, or a multi-response answer, still drops a stale value for that kind, while other kinds' pending secrets stay. `worked()` stores every entry and then clears the map. The header needs `<map>`. The test runs a password round and then a code round through the question queue, both with remember on, calls `worked()`, and checks that the `SshPassword` lookup returns "account-pw". Then it forgets the scope.